Every item on the File menu currently does nothing. Open Sample, Open Project, Save Project, Export to TEXT and Print are all inert, and opening a project named on the command line does nothing as well. Users cannot load the bundled samples, cannot reopen or keep their work, cannot export a computed field as a text table, and cannot print a report of the magnetic field. These commands should work the way they did in the desktop tool. They should remember the last file name between dialogs. They should refuse to act while a calculation is running. They should report unreadable files and failed writes to the user.

Every handler in this file is an empty body today: mnuFileSample_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileExportText_Click, mnuFilePrint_Click and FileOpen. FileCommands is an empty struct held through a unique_ptr with a custom deleter. I need shared state here. The file dialogs should start from the last name the user picked. The printed report should name the project file that was last opened or saved. I'll put both strings in FileCommands and create it lazily on first use, so the window's constructor does not need to change.

Open Sample can just point the dialog name at the Samples folder under the application directory and then run the ordinary Open. Open and command-line open share FileOpen(noDialog, filename). If the dialog is cancelled or returns an empty name, nothing happens. The file is parsed before anything on the model is touched. If ReadProjectFile returns no project, the user gets "Invalid File Format" and the current project stays exactly as it was. Only after a successful read do I apply the project. After that I refresh the area label and the current fields, and reset the picture's scale and pen width to the grid size. I also clear the cross-hair's last position, because the picture has been replaced and the old crosshair is gone. Then I redraw.

In editor mode, Save first rebuilds the material map from the current drawing. That way the file holds what is actually on screen and not a stale map. Export and Print make no sense in editor mode, because there is no field yet, so they show "Nothing to save" or "Nothing to print". Write failures from WriteProjectFile or WriteFieldTable come back as an optional error string. I'll show that string with the native path and an exclamation icon. The window title and the remembered project file change only when the save succeeds. The text export uses the locale's decimal point, falling back to '.' if that character is not Latin-1.

Printing needs a dialog, and the Dialogs interface has none yet. Calling QPrintDialog directly would make tests hang, so I'll add a PrintSetup to the interface. QtDialogs implements it with page range and selection turned off. FakeDialogs implements it by pointing the printer at a PDF file, or cancelling when no PDF path is set. FakeDialogs should also start recording dialog titles, filters and initial names, so tests can check where each dialog starts. The report's figures come from the model and from the turns and power text boxes.

The report draws force lines and yields to the event loop between columns of seeds. While that happens, another Open could replace the arrays the report is reading. So I'll set calculating_ for the length of the print with a small scope guard that restores the old value. That blocks the other file commands, which all return early when calculating_ is set. A progress observer forwards values to ProgressProgress. If a close was requested during printing, closeAfterRun_ is honoured once the flag has dropped back.

Drawing force lines clears the Stop flag and moves the progress bar. Some calculation tests therefore need to turn force lines off to watch how a run ended. The painted-coil test should now expect the bar at (N − 2)/N of its range. For the file commands, tests should cover these cases:

- An invalid file leaves the model untouched and shows the message.
- Open after Sample starts in the Samples folder.
- A cancelled dialog changes nothing.
- Save then Open round-trips the project.
- Print into a PDF produces a file.
- Print with the fake cancelling does nothing.